The code across the project is formatted inconsistently. Short functions and single-statement ifs and loops sometimes put the body on its own line and sometimes on the same line, even where the result fits comfortably. In some files guards are already one line, and in others the same shape of code is split over two. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style that keeps short bodies on a single line, applied across the codebase, with no change in behaviour.

In this formatting helper file, several tiny functions are written in the expanded form: Digits and the one-argument FormatDateTime each wrap a single return across three lines. The body-only for loops in UnitExponent and ReplaceTokens, and the early-return guard in FormatDuration, also drop their one statement onto the next line. Elsewhere in the project, for example in LanguageCode's range check, single-line guards like this already exist. The split comes from the formatter configuration not allowing short functions, ifs and loops on one line, or from files formatted by hand before the rule was settled.

I want to settle the rule in the formatter settings rather than tidy these spots by hand. Hand edits would drift again the next time someone runs the tool. That means allowing short functions, short if statements without else, and short loops on a single line when they fit the column limit, then reformatting every source file, including the path-handling code and the fuzz target, in one pass. Lines that would overflow, such as the parameter list of FormatInUnit, should stay wrapped as they are. Multi-statement bodies and if/else chains, like the element handling in NormalElements, keep their braces and layout.

Nothing semantic should move. The comment above UnitExponent about units coming out one too low still describes the loop, and I should leave it in place. A test run should pass unchanged. The real check is that running the formatter again afterwards gives no further changes, and that the build output is identical. If CI has a formatting check, it needs the updated configuration so it enforces the new style.